Across the update, updater, support and shell tests, the same poll-until-true-or-timeout loop is written out by hand again and again. It appears as `wait_for_file`, `wait_until`, `eventually`, and as inline deadline loops. Each copy picks its own limit and poll interval, and some respect the test patience scaling while others do not. In this apply-waiting-update test file, the local `wait_for_file` is one more copy. I want a single shared way for tests to wait for a condition, so that timing behaviour is consistent and readable everywhere. Call sites should say what they wait for, such as a restarted program leaving its marker.

This file defines `wait_for_file`. It takes a path and a limit that defaults to ten seconds. It checks `fs::exists` every 20 ms and gives up once `steady_clock::now()` passes the deadline. It is used twice, and both uses assert that the program restarted and wrote its marker. Near-identical loops sit in the desktop-entry test, in the ApplyRace fixture (20 s limit, 1 ms poll), in the manager download test, in `gone_within` in the child tests, in the server test's `eventually`, and in the end-to-end spawn wait. Those are being moved onto a shared `kalo::test::wait_until(predicate, limit, poll)` that lives in `kalo/test/wait.hpp`. This file should follow along rather than keep its own copy.

I keep a small local helper, `restarted(marker)`, instead of inlining the call at each site. It names the intent, so both assertions read as "the program restarted". It passes exactly the old numbers, ten seconds and 20 ms, so the timing of these cases does not change. The `limit` parameter in the old signature was never overridden here, so dropping it loses nothing. Two of the old copies wrapped their limit in `kalo::test::patient(...)`: the server test's `eventually` and the end-to-end spawn wait. Their replacements pass bare durations. So I probably need `wait_until` to apply that scaling itself. Otherwise those tests become less tolerant on slow machines. I still need to check that in the shared header.

The `<chrono>` and `<thread>` includes stay, because the file still uses chrono durations and may use threads elsewhere. No new test is needed. The existing cases already pin down the behaviour: the helper exits with status 0, a marker appears within the limit, and its contents and the `current` symlink match the expected version. The `<< c.what` and "nothing was restarted" messages still report which case timed out.